AVI files holding MPEG-4 Part 2 video with B-frames (Xvid, DivX) are cut wrongly today. The container gives only decode times, and such streams pack B-frames together, so the program cannot tell when each frame is shown. Cuts land on the wrong pictures, keyframe times are off, and the clip's start is misjudged. Those files should cut like any other: frames with correct shown times, keyframe positions that match what a decoder shows, a picture start at the first shown frame, and clips that play back correctly.

Today readPacket wraps av_read_frame. It fills in pts from dts only for a video stream whose codecpar has video_delay == 0. That covers AVI streams that never reorder their pictures. An MPEG-4 Part 2 stream with B-frames has video_delay > 0, so its packets come back with no shown time at all. Worse, Xvid and DivX pack a B-frame into the packet of the P-frame before it, so one packet can hold two pictures.

A bare function can't fix this, because it needs state. I'll replace readPacket with a SourceReader class, made fresh after each seek. It runs the stream through the mpeg4_unpack_bframes bitstream filter, so each packet holds one frame. It reads the picture type from the VOP start code (00 00 01 B6): the top two bits of the next byte, which are 0 for I, 1 for P, 2 for B and 3 for S. An I- or P-frame waits in a pending queue until the next I- or P-frame is decoded, and then gets shown at that frame's dts, the way every decoder shows it. B-frames are shown as they are decoded. SourceReader::unpacks limits all this to MPEG-4 in an AVI with timestamps and a nonzero video_delay. Everything else passes through unchanged.

Other parts have to change with it. Clip streams need the unpacked header, or players will expect packed frames; unpackedHeader builds it. openInput must move start_time to the first shown pts and shorten duration by the same amount, then seek back to the start. planClip should treat a clip to the stated end as open-ended, since the shown frames now run past it. ClipPlanner and ClipJob switch to the reader. The tests should cover an Xvid AVI cut at several points, including near its end and with keyframes only. Its keyframe times should come from the frames FFmpeg decodes, not from packet dts.